Batch row stores are handed back and forth between the capture thread and each sink so they can be refilled. The pool keeps the memory of many batches alive for the whole run and adds cross-thread bookkeeping to every sink. Each batch should simply get its own store, freed once used.

Today the capture thread calls BatchSink::TakeSpareStore before each batch. BatchReceiver, DumpWriter and the test's RecordingBatchSink hand used stores back through SpareStores pools, which keep up to DefaultPoolStores (64), MaxQueuedBatches + 2 and 1 of them respectively. RowStore::Reuse then moves the old store's chunks into spareChunks, and the chunk allocation path pulls from that list. The pool is there to stop the capture thread's heap from creeping, but it pins the memory of every pooled store. It also needs a mutex, Release on ApplyPending and careful comments in each sink. I'd rather remove the mechanism outright than tune the pool size. That means dropping SpareStores, TakeSpareStore, Reuse, TakeRoomOf and spareChunks, so chunk allocation always makes a fresh chunk.

In DumpWriter I still assign a fresh RowStore to the written batch after Write and before relocking. Its memory is then freed outside mutex_. The capture loop that calls TakeSpareStore probably needs a look so it always builds a new store. The Reuse test goes away. The remaining tests should still check that every batch's rows arrive complete and in order at each sink.